When the tray icon's own menu is open, the icon's tooltip can still pop up on top of the menu. Holding the tip only stops new tips from being sent; the shell keeps the old one. While the menu is open, no tip should show. It should return once the menu closes.

Right now holdTip only flips tipHeld_. When it is set, refreshRecord clears NIF_TIP, but the shell still holds the last real tip it was given and can show it over the open menu. It then carries on and copies the hint into szTip even though the tip flag is off. Skipping updates is not enough, so the shell itself has to be given an empty tip when the hold starts.

I'll make holdTip a real function. It returns early if the state does not change. Otherwise it sends one modification with the hold off, using an empty hint_ when holding or the current hint_ when releasing. It does this only if iconVisible_, then puts hint_ back and sets tipHeld_. On release, the normal showHint_ rule then decides the tip. While held, refreshRecord returns straight after clearing NIF_TIP and leaves szTip alone. Hints set during a hold are stored and sent on release. The header comment needs rewording to match. Tests should check that holding sends NIF_TIP with an empty szTip, that later modifications leave NIF_TIP out, that release sends the current hint, that a repeated hold sends nothing, and what happens when the icon is hidden.